When the department swipe save cannot read the department's employees because of a database error, it reports that the department has no employees. A read failure should be reported as a failure. Otherwise the user is misled into thinking the department is empty.

In SaveSwipes, once the department is known to still exist, `none` is set from `!emp.RowFound(emp.DoSearch(err, EMP_BYDEPT))`. RowFound is false both when the search finds nothing and when it fails. So a failed read takes the same path as an empty department, and the user is told the wrong thing. I keep the search result in `found` and set `none` only when it is DB_SELEMPTY. When the search returns something else that RowFound rejects, I set `refused = DB_SELERR`. That sends the outcome through whatever reporting `refused` already drives, which probably still needs a look. I don't add a separate message path.

The loop must also stop once `refused` is no longer DB_ADDOK, so nothing is stored after a failed read. When `gone` is non-empty I skip the search and use DB_SELEMPTY as a placeholder. Neither `none` nor `refused` is affected then, because both checks require `gone` to be empty. Rows that RowFound accepts are still walked, as the existing comment intends. A test should make the department search fail and check that the save reports an error, not "no employees", and stores no swipes. It should also check that a truly empty department still gets the empty-department outcome.